Seeding a new account is slow because template items, print-template items and digest settings are inserted one row at a time, and we want these seed rows streamed in bulk instead. As we touch these sources, file-local helpers with very generic names (the column-list splitter in the account generator, the archive struct in item lookup) should get distinct names so they probably stop clashing when sources are compiled together. Generated data must stay exactly the same.

In the account generator, a small file-local helper called columns takes a comma-separated Latin-1 string and splits it into a QStringList, skipping empty parts. insertAll uses it to build the column list for a KdBulkInsert, and generate uses it twice more for the PurBillVouch head table and the PurBillVouchs line table. The name is about as generic as it gets. As more seeding code moves to KdBulkInsert, more files build column lists and local helpers, and a bare columns in one anonymous namespace can probably collide with a same-named function or variable elsewhere once translation units are combined. The same thinking applies to the Archive struct in the item-entry lookup, which I'm renaming to ObjectArchive.

I'll rename the helper to columnList and update its three call sites: insertAll, the heads bulk insert and the lines bulk insert. The body and the column strings stay as they are, so every bulk insert gets the same column names in the same order. Other options would be wrapping the helper in a named namespace, qualifying every call, or turning off combined compilation for this file. A rename is the smallest change, leaves the call sites readable, and doesn't depend on build settings. The continuation lines of the two long string literals now sit three columns off from the wider opening parenthesis. That is cosmetic, and I'll leave them as they are.

Nothing about behaviour should change. A check should confirm that the project builds in its usual configuration and with sources combined, if that mode is used. It should also confirm that a generated account's purchase invoice heads and lines have the same column order and values as before, and that each row passed to AddRow still matches its column count.